The client now shows a start page tab, and the NWM plugin should supply the contract due list and the contract list for it. The NWM plugin does not list these start-page form classes among the forms it offers. Without them the plugin's start page entries cannot be created or resolved, and the page stays empty for NWM users.

FormClasses in this file is the list of form class names the plugin exposes, ending today with the society and agency user ACL settings. The main window now builds its start page from every loaded module whose plugin object reports form classes, and discards the page when it ends up with no items. So the NWM start-page forms have to be listed here, or the host probably never sees them. I am adding TfrmPluginNWMStartPageContractDueList and TfrmPluginNWMStartPageContractList at the end of the list, after a blank line so they read as their own group. Withdrawals stays as it is.

I expect these forms to reuse the contract due list's static helpers, CanOpenCustomerOf, OpenCustomerOf and EditContractOf, which act on any record set, instead of duplicating that logic. I still need to check that both class names match the registered classes exactly, since the list works by string. A test should check that the start page appears with NWM items, that its tab cannot be closed, and that it follows a language change.